The main display window reaches straight into the Montage window, the application's window registry, the exit sequence, the help file and the rotation alignment. The display layer therefore cannot be built or tested without the whole desktop program behind it, and the dependency runs the wrong way: the display is a lower layer than the Montage window that drives it. The display should depend only on core code. Every keyboard command, pointer action and program-level request should reach the Montage window and the program through connections supplied from above. The behaviour users see must stay the same.

Today TFormMain::ConnectPointer fills Pointer.Hooks with lambdas that look up AppWindows.FormBuild2 on every call. Those lambdas forward pair selection, point placement, shift info, the active tab and view rotation to TFormBuild2. RunCommand does the same thing with a long switch that maps most tdisplaycommands to a named action on the Montage window or to one of its menu methods, and sends Help to OpenHelpPage. To do this, the file includes app/appwindows_ui.h, the exit sequence and help headers, app/settings and app/runflags, and montage/alignment and montage/tformbuild2. Only the SetCursor hook and the closing command actually belong to the display.

The cause is structural. The display chose to find its owner through a global registry, so it has to know that owner's concrete type. The lookup-at-each-call comment explains why: the Montage window is created after this one. That ordering problem has a better answer. The side that is created later connects itself to the display once it exists. The Montage window installs its own pointer hooks, and the display exposes a single callback, OnMontageCommand, for every command except closing. That matches the callbacks already on TFormMain, OnShowMontage and OnPopupVisionMenu, so it adds no new mechanism. I considered keeping the registry and only moving it under montage, which the registry header is doing anyway. That would still leave display including montage headers, and that is exactly what I want gone. Settings and run flags move to core, and the program-level actions (exit sequence, ending the event loop, arranging the desktop) go through a hook table in core that CreateWindows fills. The display probably reaches those through that table wherever it used the exit header before.

Closing stays in RunCommand, handled before the callback, so the display can still shut itself down without a Montage window. Any other command is silently ignored when the callback is empty. The old default branch also did nothing for the automatic window and full-screen layout commands, and the Montage side's handler must keep those as no-ops. The popup menus opened at the middle of the display window, computed with mapToGlobal. The handler on the Montage side has to reproduce that position from the display's geometry, or the menus will move.

The pointer fallbacks need care. When no Montage window existed, PlaceCurrentPoint placed CurPoint directly on the view, guarded by CurPoint being in range, and showed its icon. SetViewRotation fell back to view.SetRotation, and ActiveTab fell back to TabLoad. After this change the display no longer sets those hooks. I still need to check what the pointer code does with an empty hook. If it calls the hook unconditionally, these defaults have to live in the pointer layer, or be installed before the Montage window overrides them.

Lifetime needs a look too. DestroyWindows deletes in reverse creation order, so the Montage window goes before the display. Any callback that captures the Montage window must not fire after that. The program hook table is reset at the end, and the Montage side should probably clear what it installed when it is destroyed.

A test should build the display alone, with no Montage window. It should check that the closing command closes the window without calling the callback, that every other command reaches a fake handler with the same value, and that nothing fails when no handler is set. It should also check that the pointer's placement, rotation and tab queries behave as they did before when no Montage hooks are installed.